The device catalogue cannot be loaded while another process, typically an installer, still holds it open for writing. During and just after an install, the modules then treat the catalogue as not loadable and find no plugins, even though the file is complete and valid. A writer holding the file open should not make it unreadable. The existing limits should stay as they are: only a plain disk file, non-empty and no larger than the catalogue size limit, is accepted. A file that shrinks during the read should still be handled gracefully.

Today `CDeviceCatalog::Load` reads the file through a local `ReadCatalogBytes`. It opens the file with `GENERIC_READ` and a share mode of `FILE_SHARE_READ` only. When another handle already has write access, that open fails with a sharing violation, `CHandle` is invalid, and the function returns `CATALOG_NOT_LOADABLE`. That is the whole cause. The file type check (`FILE_TYPE_DISK`), the size bounds (greater than zero and at most `DEVICE_CATALOG_MAX_BYTES`) and the read loop that stops early on a zero-byte read are all fine as they are.

The obvious local fix is to add `FILE_SHARE_WRITE` to that one `CreateFileW` call. This kind of bounded whole-file read is probably wanted elsewhere in the project too. So I would rather move it into a shared `ReadBoundedFile(path, maxBytes, bytes)` in its own header, and have `Load` call it with `DEVICE_CATALOG_MAX_BYTES`. The helper must open with read and write sharing and keep the same checks: disk files only, the size bound, and tolerating a file that shrinks mid-read by trimming to what was actually read and rejecting an empty result. The local function then goes away. I'll leave a short comment at the call site explaining why write sharing matters, so nobody tightens it again. Because a writer may change the file while we read it, the result can be a torn document. The XML parse after the read should reject anything malformed, and `Load` returns `m_status` on any failure as before.

The test should write a valid catalogue with one device, pid 769 mapped to `hue.dll`. It should then open the file itself with `GENERIC_WRITE` and a share mode of `FILE_SHARE_READ`, and keep that handle alive. It should check that `Find(769, ...)` succeeds and returns exactly that plugin path. This pins down that our open shares write access. The existing missing-file and malformed-file tests should keep passing unchanged.